Catalogue changes can be made today without saying who makes them. Adding, editing and deleting products and adjusting stock all work with no actor. Permission is asked only by the inventory screen before it calls in, and the audit entry is written only when a caller happens to pass an actor. Editing a product id that does not exist quietly does nothing. I want every catalogue write to name its actor, to be checked against the owner's permissions in the store itself, and to be audited. An edit of a missing product should be refused. The catalogue tests need to follow this.

Today the catalogue's write methods take an optional actor, or none at all. add_product takes only the data. update_product writes an audit row for a price or cost change only when an actor is given. delete_product and adjust_stock work the same way, and adjust_stock also defaults its reason to "sale" and its note to empty. The tests rely on all of this. They call delete_product(gone), add_product(clash), update_product(tea, clash) and adjust_stock with an explicit reason and note but no actor. One test also calls update_product(999, edit) and expects it to do nothing without failing.

The cause is that authorization lives in the inventory screen (with_permission around stock and price edits) and not in the store. Any other caller, a test included, skips both the check and the audit. I am moving the check into the catalogue: each write authorizes the actor inside its own write unit and records the change in the audit book. The screen then only reacts when permission is refused.

The existing signatures suggest keeping the actor as an optional with a default. I am not doing that. An optional default is exactly what lets callers skip the check unnoticed. Making the actor a required const Actor& turns every caller that has not been updated into a compile error. Without the default on reason and note as well, the argument order is the same at every call site. In this test file that means each call gains shop.access().actor(). The fixture's actor is probably one that passes authorization here, whether because PINs are off or because it is the owner. I should confirm that, so these tests keep exercising catalogue behaviour and not permission refusals.

The missing-row case changes meaning. update_product now reads the product first so it can tell what changed: a price or cost change needs EditPriceOrCost, and a barcode change needs ChangeBarcode. With no row it has nothing to compare, so it throws StoreError with Kind::Refused ("No such product"). The test should assert that the call on 999 throws StoreError and still check afterwards that the real product holds exactly the edited fields. That pins down that a refused edit touches nothing.

The barcode uniqueness test must still see Kind::Refused when add_product is given a deleted product's barcode. The product count must stay 4. A refused update_product to a taken barcode must leave Tea's name and barcode as they were. Since authorization and the audit row now share the write unit with the change, a failure must roll all of it back. The trigger test in stock_change_and_ledger_row_are_one_unit covers this for adjust_stock in its own unit. Catalogue::record_stock_change inside a caller's write keeps its actor-free form there, because the caller owns that unit.

The soft-delete listings test and the category-ordering test only need the actor passed to delete_product. What they check stays as it is: deleted products drop out of active listings and categories but remain in get_all_products(false). Beyond this file, the inventory screen, the sale path that adjusts stock, and any other caller of these methods need updating too. Those call sites still need checking, especially any that relied on the "sale" default.